When generation runs from the headless console runner, it overwrites the screen's saved output folder and managing unit in TCEPBPARAM.INI. If the folder cannot be stored, the whole run fails. A console run should leave the screen's settings untouched and still succeed.

Right now preparaValores always calls ParametrosTCEPB::grava for CAMINHO and UNIDADE. It uses Valores.pastaSaida and Valores.unidadeGestora, and it does this whether the module is driven by the screen or by the gerasagres runner. So every console run rewrites the screen's TCEPBPARAM.INI with whatever folder and unit were passed on the command line. If the folder holds a line break that the settings file cannot keep, the write throws "Não foi possível gravar a chave CAMINHO". That aborts a generation that had nothing to do with the screen.

I'll put a boolean on TDM_GeraArquivoTXT that defaults to true, so the screen keeps remembering its values. Only those two writes in preparaValores go behind it. I prefer this to removing the writes or sniffing for the runner inside the module. Executa sets it to false. The screenshot-capture tool, which drives the real form, probably should too.

The tests need to check three things. A run with no settings file leaves none behind. An existing file stays byte-for-byte the same, other sections included. The line-break folder case now succeeds.